Several test files carry their own private copies of the same small helpers. One splits a converted output file at its CR LF line ends, and another places text pieces at 1-based columns to build a record line. The copies are identical or nearly so, which means a fix or an edge-case change in one place can quietly miss the others, and every new test file is tempted to paste yet another copy. The test helpers should be defined once, in the shared test support header, and every test that needs them should use that single version.

Right now this test file has its own file-local `Lines` function. It walks the text, finds each "\r\n" starting from the last position, and pushes the substring before it. It then continues two characters past the match. A trailing fragment with no CR LF after it is dropped, so the result holds only terminated lines. `LinesStartingWith` builds on it, and so do the datum tests, the failure tests and the sample test, which check line counts and specific line contents. The CLI test file has a byte-for-byte copy of the same loop under the same name. Two other test files each carry a copy of the column-placement loop inside their own `Rec`. One returns the bare line and the other appends "\n".

The problem is duplication, not wrong behaviour. The copies agree today, but nothing keeps them in step. The shared support header already holds `ReadFile`, `WriteFile` and a CR LF joiner that "joins lines with CR LF after each, as the output file writes them". The natural home for the inverse splitter is beside that joiner. The column builder belongs there too.

I am adding two inline functions to that header. `CrLfLines` keeps exactly the current splitting loop, including dropping any unterminated tail, so every existing assertion keeps its meaning. `ColumnLine` keeps the column loop and returns the line with no line end. The header needs `<utility>` for `std::pair`. I am keeping the line end out of `ColumnLine` on purpose. One caller wants "\n" and the other wants nothing, so each `Rec` stays a one-line wrapper that adds what it needs. The alternative of a flag parameter would be clumsier. Another option would be to keep the name `Lines` in the header. I am avoiding it because one test file already defines its own `Lines` that joins an initializer list of strings, the opposite operation. A shared `Lines` would collide with or confuse that one. `CrLfLines` also says which line end it splits on.

In this file I am deleting the local splitter and pointing `LinesStartingWith` and every direct caller at `CrLfLines`. That covers the record-variant loop, the first-datum test, the test without a datum record, the read-error test, the rewind-failure test and the samples test. This file's own `Record` helper builds its line separately. I am leaving it as it is for now, though it is probably a candidate for `ColumnLine` later. In the CLI test file I am removing its copy and switching the ngs/classic comparison to the shared function. In the two `Rec` files I am reducing the body to a call to `ColumnLine`.

There are a few edge cases to keep. Splitting an empty string must still return no lines. A file that ends without CR LF must still lose its last partial line, because tests such as the read-error case compare counts against that. Column placement must still pad with blanks when a later piece starts past the current end. It must also overwrite in place when pieces overlap. Any future change to these rules now happens in one spot.

No new test is strictly needed, because the existing suites exercise both helpers heavily. The exact size checks of 50, 56 and 50 plus three per station would catch any change in the splitting. The golden CLI comparisons and the NGS record strings would catch a change in the column placement. After the move I need to check that everything still compiles with the header's inline definitions and that nothing else defines a conflicting name.